The race test harness's start routine runs the countdown and a few seconds of racing, but every view stays on the level's start camera, far behind the grid. No captured frame shows what a player actually sees. Starting the race should also put each view behind its own kart, as pressing the start key does in play.

Right now `start()` sets `m_countdownStart` from `raceClock()` and then runs 300 frames, calling `frame_()` and `forgetCalls()` on each. Nothing in it touches the camera. Each view therefore keeps whatever mode it has when the race loads, which is the level's start camera behind the grid. When a player presses the start key, that key also puts each view behind its kart. The harness copies only the countdown half of that key, so the frames it produces never show the player's viewpoint.

The fix is to mimic the rest of the start key: before the frame loop, loop over every view from 0 up to `m_race->m_viewCount` and call `setCameraMode(view, Race::ChaseCamera)`. I loop over all views, not just view 0, so that split-screen setups get a chase camera for each kart as well. This means a test can check that after `start()` every view is in chase mode and that the rendered frames follow the karts.